The panel's UI tests restate what the panel model already holds: all sixteen button tooltips, the full text of four popup menus, the load messages and build stamp, the layer-box captions and layer rules, and the exact update note. Whenever a caption or menu entry changes in the model, these UI tests break, although the widgets still mirror the model correctly. I want the UI tests to check only the UI's own job: that widgets show what the model says and that clicks reach it. Model content should be pinned in one place.

Right now the panel tests carry their own copy of the model. A static `kTooltips` table of sixteen strings is compared against each `Picture1(i)` button. The menu test pops buttons 0, 3, 13 and 14 and compares each `outline()` against a long literal: entries, separators, submenus and the ✓ on the JPG format entry. The load test checks three specific messages, the `Label2` stamp "120819" and a value the load writes into the settings. The layer test checks every `Check1(i)` box against `MaiFrm::kLayerTooltips`/`kLayerCaptions`, then works through which named layers turn on or off. The double-click test looks for one exact update-note string.

None of that is the UI's responsibility. The panel widgets only have to reflect the model and route events back to it. What the tooltips say, which layers "其它" switches, and what the load sequence prints are model behaviour, and I expect the model's own tests to own those. Kept here, each wording change has to be made in two places, and a UI failure no longer means the UI is wrong.

So I'm deriving expectations from the live model rather than deleting coverage. For buttons, the expected tooltip becomes `maifrm().control(name).tooltip`, and I reuse the same `name` for the existing `on_click` check. For menus, I write a small recursive `model` function over `fck.entries(menu)` that produces the same one-line form as `outline()`: "-" for a separator, `text[...]` for a `ControlKind::Menu`, and ✓ appended when `checked`. The test then loops over the four buttons and compares against `panel::FCK::kMenus[k]`. I could instead keep literal tables and import them from model constants, as the layer test does, but the menus have no such constant. Reading the model also follows anything written at run time.

That run-time content is the one place where comparing against the model could hide something. The first directory entry is supposed to carry the directory the load sequence wrote. A pure UI-against-model comparison would pass even if the load never wrote it. So I keep one anchor: `fck.directory_entry(1).text` must be "E:\\". The recursion must handle nested submenus the same way `outline()` does. The enabled-exactly-when-bound check over `leaf_actions` stays inside the loop for every menu.

The remaining tests shrink to their UI core. The load test keeps the title, the stays-on-top and tool flags, the folded height, the left edge at the available geometry and the hidden block. The layer test becomes a click on `Check1(4)` that leaves the box checked and shows up in the drawing window's layer list. The double-click test only asserts that the message count grows, meaning the event reached the model. The names change to say what each test now proves. In sibling suites I drop tests and helpers that probably duplicate coverage held elsewhere: the form's table-load and refusal cases, the boundary-walk block captions and add record, the show-one-layer and PDMODE command cases, and now-unused helpers such as `hatches_on_layer`, `modelspace_count`, `text` and `cancel`. I still need to confirm that the model suites really cover each of these before removing them.

In the end the panel tests should pin these things: the sixteen buttons in left-to-right order, each with a distinct, inked 24-pixel picture and the model's tooltip, enabled exactly when bound; each popup equal to the model's menu entry for entry; the directory entry the load wrote; the window flags and geometry; and layer clicks and background double-clicks arriving at the model.